The save/load round-trip tests do not yet cover pair lists that contain empty slots. A procedure call's variable pairs, a link's variable maps and a form's report variable maps can hold a null entry, or an entry with one or both sides unset. Such records should read back exactly as they were saved. The tests also do not state the cases where a load deliberately changes data: a map form drops its empty report variable map slots, and a module keeps a class without a table. We want tests that pin both behaviours down so regressions surface.

The fixture already offers ExpectSymmetric, for records that must read back identically, and ExpectStableAfterOneLoad, for records a load normalises. The stable-after-one-load test currently covers only a variable's kind and a control's column count below the minimum. Nothing exercises lists of pointer pairs where the list entry or one of its members is missing. That is where a writer or reader could easily skip a slot, shift later entries, or dereference a null. My guess is that the saving or loading code for these lists has been adjusted to handle these slots, and these tests are meant to lock that in.

For the symmetric case I build two named variables, first and second. A ProcedureInvokation gets a null pair, then pairs with only the first variable, only the second, neither, and both. A LinkControl gets a null map plus one-sided maps, and a Form gets a null and a one-sided report map. Putting every combination in one list checks that the positions of later entries survive. The variables need names so references can be resolved when reading back.

A MapForm differs from a plain Form: it drops empty report map slots. A round trip therefore cannot be symmetric, and I only require that the first load is a fixed point. The map form probably needs EnsureReportFiles before maps can be added. A Module with a bare Class, one without a table, is likewise kept only for references to it, so it belongs in the stable group too. I also update the comment above that test to list these two new normalisations next to the existing ones.